When a card event occurs, such as a card being queued into a slot, republishing an identical set of shots is still reported as "same" as the stored play list. A card event should invalidate the stored list so the next publication counts as a change and downstream consumers refresh.

The play list tests already pin down that repeated publication of the same shots reports m_same as true until the list is cleared, and that any difference replaces the stored list. Nothing in that comparison accounts for card activity. After SetSlotQueue puts a card into a slot on the manager, the stored play list can describe clips whose availability has changed, but the comparison only looks at the shot content, so it still reports "same". I want the card event to mark the stored list stale, so the manager probably needs to clear or flag its stored list whenever the slot queue is set. Other card events may need the same treatment, and that still needs a look.

The test should publish one shot with a single clip and assert that it succeeds. Then it calls SetSlotQueue(2, 1, "CARD0001"), publishes the identical shot again, and expects m_same to be false. It should not check any more than that.